Colour-name lookups in the colour table are slow. Every check of a name walks the whole list of built-in and custom colours and compares each name ignoring case. Lookups should answer quickly, with the same results as now: case-insensitive, and the first entry of a name wins.

Right now ColorValueFromName and HasColorName loop over entries_ and call EqualsIgnoringCase on NameOf each entry. That is a linear scan of the 169 built-ins plus any custom colours, and it runs on every lookup. It probably shows when the property grid asks for many colours. The list is append-only, never sorted, and the first match wins. So I can keep a side index, firstOfName_, an unordered_map from the ASCII-lowercased name to the entry's position. The constructor fills it, and AddCustomColor appends to it through IndexEntry.

I use try_emplace so that a later duplicate name, including one that differs only in case, never replaces the first entry. That keeps the old first-match answer. Lowercasing only ASCII letters matches LowerAscii, so the notion of equality does not change. Lookups lowercase a copy of the query, and EqualsIgnoringCase then has no users. ColorNameFromValue still answers by value and is left alone. Tests should pin down case-insensitive hits, a duplicate custom name losing to the built-in entry, and a newly added custom colour being found. The class comment also needs to describe the index.